The power simulator always answers a read of a scheme that does not exist with ERROR_FILE_NOT_FOUND. Windows documents no code for that case, so the program should be tested against other answers too. The control tool needs a `missing-read CODE` command to choose that answer, with 0 restoring the default of 2. `dump` should show the current setting, so a test's state is fully visible.

The control tool already handles per-function faults. `fail FUNCTION CODE` parses a number and calls SetFault. `dump` prints one `fail` line per function and then calls DumpOtherValues. The store side now has MissingReadCode and SetMissingReadCode, backed by a `missing::read` value. The read path returns MissingReadCode(store) for an absent scheme. What is missing is a command to set it and a line in the dump to show it.

I follow the pattern of the `fail` branch: `missing-read` takes exactly one argument and parses it with ParseNumber, disallowing the no-value form. It passes the number to SetMissingReadCode and reports errors through Fail. Passing 0 deletes the value, and a value that was already absent still counts as success. I print the effective code, so an unset knob reads as `missing-read 2`. I still need to check that DumpOtherValues does not also print `missing::read` as an unknown value. I also need to decide whether `clear-fails` should reset this knob; as things stand it does not.

A test should pin down three things. Setting a code shows up in `dump`. Setting 0 shows 2 again. PowerReadACValueIndex and PowerReadDCValueIndex on an absent scheme return the chosen code.